The sound loader reaches the disk several times for one MP3: once to check the path is a loadable file, once to read the header for the length check, and again when the mixer opens it to decode. A huge file that is not really one of our assets would still be handed to the decoder whole, costing seconds and a lot of memory. The length check and the decode could also see different contents if the file changes in between. Sounds should be read once, capped at the common asset size limit, and both checked and decoded from those same bytes.

Today `decodeSound` calls `core::isLoadableFile(path)`. Then `mp3Complete(path)` does its own work: it opens the file with `fopen` and reads ten bytes to find an ID3 tag. It skips the synchsafe tag size, reads up to 256 bytes of the first frame, and looks for a "Xing" or "Info" tag. If the tag's bytes flag is set, it seeks to the end and compares `ftell` against the stated length. After all that, `SDL_RWFromFile` opens the path a third time for `Mix_LoadWAV_RW`. So every check works on a different view of the file, and nothing stops a file far larger than any real music track from being read and decoded in full.

The header now has `kMaxAssetBytes` and `readAssetFile`, which returns the whole of a loadable file or nothing. The image loader is moving to the same pattern. I want the sound path to use it too. I drop the separate `isLoadableFile` call, read the bytes once, run `mp3Complete` over the vector, and give SDL the same memory through `SDL_RWFromConstMem`. I could keep the path-based `mp3Complete` and only add a size check, but then the file is still opened several times. The length check would also describe one read while the decoder saw another. Working from one buffer removes that gap, and the file size becomes simply `bytes.size()`.

Rewriting `mp3Complete` over memory also lets me flatten it into early returns. Every case that used to leave `complete` as true now returns true:
- the ID3 skip lands with fewer than four bytes left after it;
- the first bytes aren't an MPEG layer III sync;
- the tag doesn't fit in the first `got` bytes or isn't "Xing"/"Info";
- the bytes flag is clear, or the length field falls past `got`.

`got` becomes `min(256, size - start)`, which matches the old 256-byte read. I only compute `size - start` after checking `start + 4 > size`, so it can't underflow. The ID3 size is at most 28 bits plus ten, so `start + 4` cannot overflow a `size_t`. The old code returned false if `fopen` failed. That failure case now belongs to `readAssetFile`, which returns false, so `decodeSound` still refuses the file.

One thing to confirm is lifetime. `SDL_RWFromConstMem` does not copy. `bytes` must outlive the reader and the `Mix_LoadWAV_RW` call, and the reader is closed explicitly in this function, so a local vector covers that. The int cast of the size is fine because the asset cap is far below `INT_MAX`. The gSounds count and channel checks still run before any reading, so a full table costs no I/O.

Elsewhere, `isLoadableFile` leaves the core source that used `stat`, and its new definition has to carry the size cap. The font registration message needs a case for oversized files. `decodeImage` gets the same read-once treatment with `pngWellFormed` in place of its header peek. The `be32` helper in this file stays in use; I should check whether anything else here still needs `<cstdio>` or other file I/O includes.

Tests should pin down the following:
- A complete MP3 with an Info tag loads.
- The same file cut below its stated byte count is refused.
- A file whose ID3 size points past its end is not refused by the length check and is left to the decoder.
- Files without an Xing/Info tag, or with the bytes flag clear, still load.
- A file larger than `kMaxAssetBytes` is refused without being decoded.
- A missing path or a directory gets `kNoHandle`.